The test page strip can only transmit through a real or simulated instrument. Someone without RF hardware should be able to choose a virtual POCSAG generator in the window's own instrument option. It should write the page to a signal file and record the frequency in a text file beside it.

Right now the test page strip sends a page through whatever instrument backend the station picks. The instrument option takes lan, sim:, and a trace file, and there is no way to capture the page itself as a signal. I want a pocsag: choice in that option, taking a .cu8, .cs8 or .wav path. Other extensions, a bare ".wav", or an empty path should be rejected. It also has to follow the existing last-choice-wins rule, so lan or sim: clear it and it clears sim_file. The backend then renders the page into that file and writes a .txt sidecar holding the frequency. With no instrument attached, this is the cleanest output to inspect.

The GUI test should clear the page strip's provider and parse the option into the station's instrument_options. It then enables one capcode and clicks Command1. It needs to pin the "Transmit Success !" text, a file size above 2,000,000 bytes, and a sidecar line "Frequency: " followed by txtFreq's text, then "00 Hz". That suffix probably reflects how txtFreq's units scale to hertz, which I still need to confirm.